Two randomized frame-field tests each build their random input lines with their own near-identical block of code: the cleanness table, the prefix and marker, the per-column characters, and the cut to length. The copies have already drifted. The unshift-and-read test never puts blanks between fields, so in clean rounds it never sees properly spaced hex or decimal lines, and it cuts lines on a different schedule. Both tests should draw lines the same way, so that the shift-and-read property is checked against the same realistic lines as the one-by-one reading test.

Today `RandomLinesReadAsTheirFieldsOneByOne` builds each line from "0930" plus the layout's marker, then adds one character per column from 6 through `layout.length + 8`. When `clean > 0.5` it puts a blank at each field boundary: every fifth column for decimal layouts, every fourth for `SpacedHex`. It then resizes the line either to a random cut (when `round % 3 == 0`) or to `layout.length + round % 7 - 3`. `UnshiftingAndReadingAtOnceIsTheTwoInTurn` repeats most of this, but it drops the between-field blanks, interleaves the shifting with the generation, and uses `round % 4` for the cut. Two copies of the same generator are a maintenance problem, and the second copy tests less: its spaced layouts never get the separators they are meant to have.

I'll pull the generator out into one free function that takes the engine, the kind and the round, and returns the finished, already-cut line. The cleanness table moves into it as a static array, so both tests lose their local copy and their `layout` reference. The first test then just calls it. It draws from the engine in the same order as before (the field characters, then the cut), so its sequence of lines is probably unchanged.

For the unshift test, the other option is to give the helper a hook for per-character mutation. That complicates the helper for one caller. Instead I take the finished line and mutate it in place from index 5 on, since "0930" plus what is probably a one-character marker fills indices 0 to 4. Column N in the old loop sits at index N−1, so the old `column <= 29` bound becomes `at < 29`. The shift rule stays the same: with probability below 0.3, a byte in [48, 192) gains 64. Above 0.97, a byte is replaced by 110 to 113. I bind an `unsigned char&` to each byte so the range check and the addition work without repeated casts. Aliasing through a character type is allowed. For the replacement I use `random() % 4`, which is simpler and still fine for test data.

There are some consequences to check. Shifting now happens after the cut, so characters beyond the cut consume no draws. The draw sequence for seed 29 therefore changes, and so do the exact lines. The test asserts a property rather than fixed outputs, so that is acceptable. The cut schedule for this test changes from `round % 4` to `round % 3`, which still covers random cuts and lengths near the end of the fields. A cut can be shorter than 5, possibly even 0. Then the mutation loop simply does not run, and the test sees a bare or truncated prefix, which the reading code should tolerate anyway. Blanks (32) are below 48, so they are never shifted, but they can be replaced by 110 to 113. That gives a useful mix of intact and damaged separators.

Nothing outside these tests needs to change. `field_character`, `LAYOUTS` and `expect_fields_as_read_one_by_one` are used as they are. I should still confirm that every layout's marker is one character, since the index-5 start depends on it.

Both tests should keep running their full round counts across all kinds and stop at the first failure. The `SCOPED_TRACE` in the second test still prints the final mutated line, so any failure stays reproducible from the message. The property to pin down is unchanged: unshifting and reading at once matches doing the two in turn, now including lines with proper blanks between fields.